When a controller on the bus accepts a restore write but reads back different values, the tool has no clear "written, reads back otherwise" outcome. The row should hold what was actually read back, and comparing should then flag the registers that differ. Otherwise a silent mismatch looks like a good restore.

The bus tests already cover garbled answers that come clean on a retry. They do not cover a write that completes but whose read-back disagrees with what was sent. What I want pinned down is one case: a simulated controller whose ER79 read-back is corrupted (the sim's corrupt-read option on the second read). In that case bus_write_row returns RESTORE_READS_OTHERWISE and bus_row_state_text reports "written, reads back otherwise". Calling bus_compare_rows against the parsed backup then sets exactly the ER79 bit in differ. That works only if the row keeps the values it read back, not the ones it meant to write. So the write path probably needs to store the read-back into the row, and compare needs to use the row's held settings.

On the interactive side, writing the selection after an earlier compare can work from stale rows. Before choosing targets, I refresh the stale rows from the controllers, re-run the compare and redraw, so "what would change" reflects current hardware. If the scan line is lost, I abandon the write.